Timed waits across the transports and platform layer each keep time their own way. Some take a deadline from CLOCK_MONOTONIC, some from GetTickCount64, some leave it to a condition variable, poll, select or WaitForSingleObject, and the serial event wait has its own deadline loop. So a timeout can mean slightly different things on each path and platform, and there is no single place to control or observe elapsed time. Every bounded wait should honour its whole timeout against the project's one clock, keep going correctly across slices or interruptions, and treat an infinite timeout as truly unbounded.

Today CSerial::WaitEvent builds a platform::Clock and a Deadline, then loops. On each pass with a finite timeout it checks expired(), trims a WAIT_SLICE_MS slice to what remains, and calls wait_serial_receive. It stops on received data, a failure, a change in maskGeneration, or WaitAbandoned(). CSerialBuffer::WaitFor and WaitForRoom instead hand the full timeout to a single condition_variable::wait_for. These are two different ideas of a deadline in one file, and the other waits in the project (posix wait_ready, the event waits, the socket connect and receive paths, poll_until) each do the same in a third or fourth way. I want all of them to go through one helper, platform::wait_within. It takes the total timeout, or WAIT_FOREVER, and calls a look with the milliseconds left. It ends when the look reports done and returns false when time runs out.

For WaitEvent, the look still caps each slice at WAIT_SLICE_MS, so mask changes and abandonment are noticed at the same rate as now. A failed wait has to end the loop, but it must not be reported as a timeout. So I record it in a flag and check it after wait_within has returned true, then return the system error. Because the look short-circuits on a non-timeout result, WaitAbandoned is not called after a failure. That probably keeps the error code intact for system_error(). I map SERIAL_INFINITE to WAIT_FOREVER explicitly. Whether CSerialBuffer's callers ever pass SERIAL_INFINITE, and whether that equals WAIT_FOREVER, still needs a look.

There is one edge I need to check. The old loop returned SERIAL_TIMEOUT before any look when the deadline had already expired, so a zero timeout never polled. The new behaviour depends on whether wait_within makes an initial call with zero milliseconds, which I should confirm. The buffer waits keep the predicate form of wait_for, so spurious wakeups are still absorbed inside each slice. WaitForRoom still ignores whether it succeeded and returns the remaining capacity.

Outside this file, the same helper has to replace the hand-written deadlines in the platform event, socket, overlapped-I/O and poll-based code, and in poll_until. The Windows and posix now_ms should read the shared performance counter rather than GetTickCount64 or CLOCK_MONOTONIC. Tests should pin down several behaviours. WaitEvent with a finite timeout returns SERIAL_TIMEOUT, not before the timeout. A mask change or received bytes end it early and set EV_RXCHAR when data came. A failing receive reports the system error. WaitFor returns true once the count is reached and false on expiry.